Two benchmark files carry the same loop for timing work that must run first in a fresh process. Each one runs the work in a child process, skips with "the fresh process failed" when the child returns a value of zero or less, records manual iteration time, and sets items processed. The copies can drift apart. The timing should live in one place that both files share, with behaviour unchanged.

Right now firstLists loops over the state and calls benchsupport::inFreshProcess with a lambda that builds either the full scene or a bare HeadlessGL context plus a session. It times dqCreateDisplayList and glFinish and returns the seconds. The loop then skips with an error when the result is zero or less, otherwise calls SetIterationTime, and after the loop sets items processed. firstCall in another benchmark file repeats that scaffolding word for word around its own compile and call. The only thing that differs between them is the work itself.

I am moving the scaffolding into a template in benchsupport, timeEachInFreshProcess, which takes the state and the work, so each benchmark passes only its lambda. I prefer a template over a std::function because it keeps the lambda type as it is when it goes into inFreshProcess. The error message, the early return on failure, and the items-processed call all have to stay the same. This includes firstCall's -1.0 return when the fixture has no tag. A check should confirm that a failing child still skips the benchmark and that iteration times are still reported.